Rendering a model to PNG from the command line gives up too easily. Today, any message shown while the files load counts as failure, and the run exits without drawing anything. That includes a single texture that cannot be found or decoded. A missing image should leave that surface untextured and be reported, and the picture should still be drawn. The renderer should also honour the chosen skin. It should check the given base folder and reject a bad one up front. If the startup scene cannot be arranged, it should explain why and exit with failure.

Right now RenderToPngCommandLine counts the messages in desktop.shown before and after each LoadModelFile. It fails if the count grew or if no model was added. So a texture that failed to resolve, which only prints a message, kills the whole render. The base folder is also written straight into scene.baseFolder, so a wrong folder is never checked. ArrangeStartupScene takes the scene and trackball and returns nothing, so arrangement problems cannot come back to the caller. The skin from the command line is never passed to the loader either.

I'll tie failure to what matters for the picture. A file that adds no model still aborts with "did not load; nothing was rendered". A texture failure is left to the loader's own message on err. The base folder goes through UseBaseFolderAndReport on the workspace, and a false result returns 1 before any file loads. LoadModelFile receives cl.skin. ArrangeStartupScene now takes the workspace and returns a problem string. A non-empty string is written to err with "; nothing was rendered" appended and the run returns 1. The message-count check would be simpler to keep, but it is exactly what wrongly treats warnings as errors. The workspace has to be built before the base-folder call, so that call moves below the Workspace construction.

The viewer startup and the skin-base export need the same adjustment: the export checks model counts, and the viewer shows the arrangement problem as a message. Tests should pin down that a model with a missing texture still yields a PNG and exit code 0 with the message on err. They should also check that a bad base folder returns 1 and that an arrangement problem exits 1 with the described text.